The book list's lent-book marks read every loan from GIVEN on the window's own thread. In a large library (a million books can have a hundred thousand loans) the window freezes while those loans come in, after every committed change and whenever GIVEN's change counter moves. GIVEN should be read beside the window instead, so the list stays responsive. The marks must still be correct, and no stale loans should be shown after a reconnect.

Today LentMark holds an FbQuery, m_loans, and readLoans() runs it and fills m_lent, a QHash of id to borrower and date, directly on the GUI thread. The unchanged logic around it decides when a read is needed: refreshSoon after a commit, and on a list re-run only when GIVEN's change counter moved (or always where the library has no counter). That logic is fine, but the read itself blocks the window. I want to hand it to a DbWorker on its own connection. The result then comes back as a QVariant wrapping a small ReadLoans struct: the loans plus the connection number they were read for. So readLoans splits into startReading and loansArrived. I keep the counter check on the window side, since it is cheap and the test relies on it.

Going asynchronous brings two edge cases. First, GIVEN may change again while a read is running, so I set m_readAgain and start another read when the current one finishes, rather than stacking reads. Second, a connect or disconnect can happen mid-read. m_connection steps at each one, and loansArrived drops any result whose connection does not match. The worker should be named LentWorker so the test can find it. The test should wait until the reader is not running, then re-run the list several times with GIVEN unchanged. It should see the changes query fetch each time, the worker never emit finished, and the marks stay put.